When a database error occurs during monthly generation, the user sees the raw exception text instead of a proper description of the error. A failure while closing a dataset during cleanup can also escape and hide the real error. Errors should be reported readably, and cleanup should never mask them.

In this file, `TGeracaoMensal::cadastros` catches `std::exception` and passes `e.what()` to `falhaPasso`. For database errors, that raw text is probably not what the user should read. The project now has a translation through `TEXTO_DO_ERRO` from "app/erro_banco.h", so I use it here, as in the other generation steps. The `Limpa` guard in `Escritor::conjunto` runs in a destructor and calls `c.close()` directly. If close throws while an exception is already unwinding, the program terminates. Otherwise the program terminates as well, because the destructor is implicitly noexcept.

I wrap that close in `plat::quietly` instead of writing another try/catch(...), matching the other guards. `params.clear()` stays unwrapped, and I should check whether it can throw. A test should feed a database error through `cadastros` and check that `falhaPasso` receives the translated text. A second test should make `close` throw during unwinding and check that the original exception survives.